The data logger's messages to the user are fixed Indonesian text that a translation file cannot reach. These include the save, load and delete notices, the reasons a typed log name is refused, the delete confirmation and the "corrupt log" error. When a translation is installed, everything else can switch language while these stay Indonesian, and lupdate never lists them for translators. Every message the logger shows should come out of the translation system and follow the loaded language. When no translation is loaded, the wording should stay exactly as it is today.

Right now the logger keeps six of its messages as namespace-scope `const QString` values built with `QStringLiteral`. These are `kNameMissing`, `kSaved`, `kEmpty`, `kLoaded`, `kChooseDelete` and `kChooseLoad`. The others are inline `QStringLiteral` calls: the other name refusals in `nameRefusal`, the "Hapus file" question in `BTRefreshClick`, and the "bukan angka" error in `Parsestringlogger`. There are two problems with this. lupdate does not pick up `QStringLiteral`, so translators never see these strings. And the constants are built during static initialisation, before any translator can be installed, so no lookup could change them anyway.

The fix is to look each string up at the moment it is shown. I will drop the constants and pass the literal text straight to `tr()` where it is used. Keeping the constants but wrapping them in `tr()` would not help, because they would still be evaluated once, too early. Marking them with `QT_TR_NOOP` and translating at use would work, but it keeps an extra name for each string that is used in only one or two places. LogFolder needs that marking approach because it is not a QObject. The DataLogger methods can simply call their own `tr()`. `nameRefusal` is a free function in the anonymous namespace, so it calls `DataLogger::tr`. That keeps every logger string in one "DataLogger" context. `DataLogger::tr` only uses the "DataLogger" context if the class carries `Q_OBJECT`. It probably does, because it uses `connect` with `this`, but I should confirm that before building.

The order for strings with placeholders matters. `"Hapus file \"%1\"?"` and `"Data log rusak: \"%1\" bukan angka"` need to go through `tr()` first, with `.arg()` applied to the result. That way the `%1` marker is in the source text, and a translator can move it within the sentence. Calling `arg` before the lookup would substitute the file name first, and the changed string would no longer match any translation entry. The escaped quotes and the backslash in "/ \\ atau :" remain part of the source text. The translator sees them as written, so those entries need care in the .ts file.

Some text appears in more than one place. "Berhasil disimpan" also appears in HistoryBrowser, which is being changed the same way. Because the two use different contexts, the string becomes two separate translation entries. That is acceptable, but translators will see it twice. The refusal reason for `LogNameProblem::Empty` used to share `kNameMissing`. It now becomes a plain `tr()` call, and no other site used that constant. I will leave the fall-through for `LogNameProblem::None` as it is. This change is only about where the text comes from.

A few things outside this file need handling. The translation sources have to be regenerated so that the new DataLogger entries appear. I should also check that the build runs lupdate/lrelease over this file. Some messages pass through LogFolder into `m_window.error`, and those are translated inside LogFolder, under its own context, so the logger must not translate them a second time.

Tests should cover two things. First, with no translator installed, every message must match the earlier Indonesian text character for character. That includes each `nameRefusal` case, the confirmation text with a file name substituted, and the bad-number error with the offending text included. Second, with a small test translator installed for the "DataLogger" context, a save notice or a refusal reason should come back in the translated form. The file name in the delete question must also land where the translation puts `%1`. That shows the lookup now happens at call time, not during static initialisation.